Users who log in with the default password 470953 are never prompted to change it. This covers new users, users whose password an administrator reset, and everyone after a move between editions. They keep working on a shared, known password. After login, the main window should tell such a user that they still have the initial password and open the change-password dialog right away. Users who already have their own password should see nothing.

After login, main applies the menu rights, calls followLogin to fill the status bar, and shows the window. Nothing looks at context.CurUserPass, so a default-password login goes unnoticed. I'll add a step on TfrmMain that returns early unless CurUserPass equals kDefaultPassword, which should come from store/Passwords.h rather than a repeated literal. Otherwise it shows an information message through m_services.dialogs, naming the password and titled kProgramTitle, and then runs TfrmChangePass modally. main calls this step after show(), so the dialog has a visible parent. I'm keeping it in TfrmMain rather than the login dialog because the login is also re-shown on reloginRequested and then goes back through the same main-window path. Putting it there covers relogins too. If the user cancels the change dialog, they are asked again at their next login.

The test loops over an own password and "470953" on one window and clears the recorded messages each time. For the own password it expects no message and no modal. For the default password it expects the exact message text and a modal whose objectName is frmChangePass. whenModalShown in support/ModalDialogs.h closes that modal so exec() returns, and the leftover timer is deleted afterwards.